Building an absolute-error branch assignment over many leaves is slow. The constructor merges each leaf's sorted values into its partition one leaf at a time, so every merge walks the whole growing partition and the cost grows with the number of leaves times the number of values. Wide splits with many leaves feel this. The build should be faster. It must still give exactly the same partitions as assigning the leaves one after another in leaf order: the same value order, weights, leaf ids and MAE, down to the bit. That includes ties between −0 and +0 and NaNs of either sign.

Right now the `AbsoluteErrorBranchAssignment` constructor calls `mergeLeafValues(leaf, assignments[leaf])` for every leaf in order. Each call merges that leaf's sorted run into the partition's already-merged vectors. The partition vectors only grow, so the total work is about n · runs. The result is an order by value, with ties going to the earlier leaf, and within a leaf to each entry's place in its sorted run. Other code probably relies on that exact order, including the incremental `assign` and `removeLeaf` paths.

I want a single pass per partition and output. It concatenates the runs of the leaves assigned there, in leaf order, and records each run's boundary. Then it merges adjacent runs pairwise, level by level, into scratch buffers and swaps them in, which costs n · log(runs). To keep the order identical, the merge takes from the later run only when `NanLastLess` says its value is strictly smaller. Equal values, such as −0 against +0 and probably NaN against NaN, keep the earlier run first. Because every merge joins two contiguous runs that are already in leaf order, this is a stable merge sort. A stable merge sort gives the same order as the leaf-by-leaf insertion. A global `std::stable_sort` over the concatenation would also work, but it throws away the runs that are already sorted. The pairwise merge keeps the total cost at the n · log(runs) bound.

Edge cases need care. Leaves with no entries add no run, and leaves whose sorted data has no more than `o` outputs are skipped. When a level has an odd number of runs, the last run is copied through unchanged to the next level. With zero or one run, no merging happens. After the merge, weights and totals are computed as before, followed by `setPartitionMae`.

The test has to show that the fast construction and the stepwise path agree. I build random leaves from a small set of tie-prone values: 0, −0, duplicates, and NaN and −NaN. Some leaves are empty. I use leaf counts around powers of two (1, 2, 3, 7, 8, 9, 33) so that odd runs appear at several levels, and k from 1 to 3. One assignment comes from the constructor. A second one removes every leaf and reassigns them in order. I compare the ys by their bit patterns so that a swapped −0/+0 or a NaN sign cannot hide. I also compare weights and leaf ids exactly, and the MAE either as equal or as both NaN.